When the host stores a save but its reply gives some new rows no key, the form treats the save as failed: it shows an error and keeps those rows new. The next save then sends them again, so duplicate lines end up stored. The clerk should be told the document was saved, and the form should show it again as the host stored it.

Right now SendChanges returns a bool. After a reply code of 0 it checks EveryNewRowHasItsId for the header and the lines. If either check fails it shows "gave no new id for a row of …" and returns false. DoSave then stops there, so the inserted rows stay pending. That bool mixes up two cases. In one the host refused and nothing was stored. In the other the host stored everything and the reply just leaves out keys. I'll return a three-way result instead: Refused, Stored, Unkeyed. The ids the reply does give are still applied, and the header key is copied to the lines only when BILDA_ID is non-null.

For Unkeyed, DoSave calls a new ReloadSavedDocument. It merges the tables so nothing stays new, shows kSaved, returns to browse and reloads from the host. If the header itself has no key, the form clears both tables and refreshes the list, which I split out of DoSearch as RefreshList. It then locates the row by BILDA002. DoDelete inserts nothing, so there it only compares against Refused. I'll rewrite the foreign-ids test so it expects one saved box, a single singleRecordSet, and a browse-state refusal on the second save. It should also check the database holds exactly one copy of the line. I'll add a test for a new header whose reply has no tbname.